The slip canvas's right-click menus don't match how operators work. When a format is locked, almost everything is greyed out: adding a box where you clicked, copying boxes, building relation rings and related items, and pasting text into a label. Operators expect to do these on a locked format; locking should only stop layout edits. Adding a box should ask which kind to add by its class number, not list every kind in a submenu. Copied boxes should sit a fixed on-screen distance apart. An entered barcode that can't fit its box should be reported straight away, not at printing.

Today `FillMenu` works out one `editable` flag (format open and not locked) and uses it almost everywhere. It also builds a nested "添加内容框" submenu with one item per `BoxKind`, each calling `AddBox(kind, atMm)`. `AddBox`, `CopyBoxesAsked`, `LinkRing`, `LinkPath` and the label branch of `PasteText` each check `Options().locked` again. So even if I enable a menu item, the action behind it would still refuse. The lock has to be taken out of both places: the menu's enabled state and the handler's early return.

I'll split the flag into `open` and `editable`. In the slip menu, adding at the clicked point depends only on `open`. In the box menu, adding stays tied to `editable`, and it passes an empty point. I still need to check how `AddBoxAt` places a box given a null `QPointF`. Copy, link ring/radio and related-path become `open`. Paste text becomes always enabled, and the label branch of `PasteText` drops its lock test. Properties, delete and bring-to-front stay on `editable`, because those are the layout edits the lock is meant to guard.

For choosing the kind, I'll drop the submenu and use the class-number prompt from `ui/SelFormat.h`. The new `AddBoxAsked` returns 0 if the format isn't open, if the answer is empty (cancel), or if the number isn't a valid kind according to `IsBoxKindNumber`. Only then does it convert to `BoxKind`. The existing branch for when `AddBoxAt` returns 0 still gives the "每类内容框最多" message with `kMaxBoxesPerKind`. I'm not keeping the submenu alongside the prompt: two ways to add would make the tests and the lock rules harder to reason about.

`CopyBoxes` should get an explicit spacing: 200 twips as the screen shows them. So I ask the canvas for `TwipsToMm(200)`. `canvas_` may be null when the menus run without a view, so the fallback converts 200 twips at the nominal 1440 per inch using `units::kMmPerInch`. That needs `core/Units.h`. I'll also have to check that `CopyBoxes` in the model accepts the extra argument, and change its callers if it doesn't.

In `EnterBarcode`, after the value is stored, I check whether it can actually be drawn. This only applies when the canvas reports barcode standard 0 and `IsBarcodeValue(value, true)` holds. I run `FitReadableCode39` against the box width in twips and show `Code39OutcomeMessage` as a warning if it isn't empty. That pulls in the Code39 and slip-drawing headers. Cancel still returns before any of this, and a null canvas skips the check.

The view tests build menus through `FindAction`. That helper recursed into submenus; with no submenu left it can search flat. Tests should pin several behaviours. On a locked format, the slip menu's add item is enabled and the box menu's add item is disabled. Copy, link and paste stay enabled when locked. Pasting onto a label while locked changes its caption. Cancelling the class prompt, or answering with a number that isn't a kind, adds nothing. Copies land at the expected distance with and without a canvas. An oversized Code39 value brings up the warning and a fitting one doesn't.